Two test files each carry their own private copy of a scoped environment-variable helper. The copies have already drifted: one re-reads the time zone, the other forbids copying. Tests should share one helper that behaves the same everywhere.

Today this test file defines a ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv, calls setenv, and restores or unsets the variable in its destructor. It also calls tzset after each change, which probably matters because some tests here set TZ. The CLI test file has a near copy without the tzset calls but with the copy constructor and copy assignment deleted. This one lacks those deletions, so copying it would restore the variable twice.

I'll move a single ScopedEnvironment into the shared test support headers beside TempDir and include it from both files. It should keep the deleted copy operations and the tzset calls. Calling tzset costs little and does no harm to the CLI tests. Dropping it would break tests here that depend on TZ. A small test should check that a variable set before is restored, one unset before is unset again, and a TZ change shows up in local-time conversion.